The map now belongs to the live lighting, but the picture menu still keeps its own direct reference to the workspace. Its actions (load, save, paste, clipboard copy, terrain export, deep heights and the resize offer) read and change the map without going through the live lighting. A relight running in the background could therefore see a map that is only half loaded or resized. Every picture menu action should reach the map only through the live lighting. Separately, the menu's own hgt/asc/dem check should agree with the program's shared idea of which file names are elevation rasters.

Right now PictureMenu is built with a Workspace& and keeps it as ws_. saveToFile, loadFile, offerMapSize, place, placeDeep, the terrain export and the clipboard copy all use ws_ directly. Form1 now builds a LiveLighting that owns a Workspace. MapResizer and CloseGuard are moving to take that LiveLighting, and Form1's drop handler switches from a LiveLighting::Hold to its workspace() accessor. Once those move, the menu is the one piece left touching the map behind the live lighting's back. Anything it loads or pastes could change pixels while a relight is reading them.

My plan is to give the constructor a LiveLighting& and keep it as live_. Every touch of the map then goes through live_.access(), which hands back something I dereference like a pointer. Keeping a raw Workspace& and wrapping each call site in a Hold would also work, but it repeats the mistake: the reference would still let later code skip the hold. When the only road to the workspace is access(), the type makes the rule hard to break.

Where I take access matters. For single calls like saveSlot, putImage, setDeepHeights and exportTerrainGlb, a temporary from live_.access() lives to the end of the full expression, and that covers the call. Before the export I compute the TerrainScale from units_ so the access covers only the export itself. In loadFile I take one access before loadSlotBytes and keep it while reading ws->width() and ws->height() for resizedOrigin. That way the origin is worked out against the same map the file went into. The clipboard copy keeps its access while withWholePicture builds the QImage.

Access will nest, and I have to be sure that is allowed. offerMapSize holds its access while calling resizer_.resize, and resize takes its own. askAndResize does the same in MapResizer. The drop handler holds workspace() across loadFile, and changed_ calls refresh(*workspace()) while loadFile still holds its own access. So access() needs to be re-entrant on one thread, or a drop of a height map at a new size locks up. I need to confirm how access() is built before I rely on this. I also need to confirm how it behaves if a prompt, such as workAtImageSize, opens while the access is held.

The elevation check in loadFile compares lowerExtension(name) against "hgt", "asc" and "dem". That same list also sits in namesElevationRaster, which is being rewritten to call fileKind. I'll switch the menu to fileKind(name) != FileKind::ElevationRaster, so the kinds are decided in one place, and include imageio/file_kind.h. Behaviour for those three extensions should stay the same. I still need to check that fileKind ignores case the way lowerExtension does.

Beyond this file, the PictureMenu header has to change its member and constructor, and Form1 passes *live_. Tests should cover four things. First, loading a .hgt, .asc or .dem by name still skips the picture-byte read and goes by name. Second, an ordinary picture still goes through readPictureBytes and the size offer. Third, a height load at a different size resizes and loads without locking up while access is held, so the nesting is exercised. Fourth, after a load the origin is worked out against the resized map's width and height. A check that save, paste, deep heights and export act on the workspace inside the live lighting would confirm nothing keeps a separate copy.